Two interrupt tests for fleet runs cover overlapping ground but check different things. The one-at-a-time case checks the JSON report, the exit code and the stderr message, but it only checks that one member is gone. The both-running case checks that members exit, but never looks at the report or at stderr. As a result, neither scenario gets the full set of checks. I want a single test that runs both scenarios through the same assertions: exit code 130, the interrupted message, per-target statuses in the report, the report's exit code, and no member still running.

Right now there are two fleet interrupt tests. InterruptedFleetKeepsWhatFinishedAndCancelsTheRest sets GetDbRoutine to answer its first four calls and hang afterwards. It runs three targets with --jobs=1 and a JSON report, waits for five lookups, and expects exactly one child. After SIGINT it checks exit 130, the stderr tail "quillon-cli: interrupted\n", statuses "a anomalies", "b cancelled", "c cancelled", and exitCode 130 in the report, and that the one member is dead. InterruptedFleetLeavesNoMemberRunning makes every lookup hang, runs two targets without --jobs, waits for two lookups and expects two children. After SIGINT it checks only the exit code, then polls each member for up to 100 × 50 ms until it dies.

The gap is the second test. It never asks for a report, so nothing confirms that targets which were running in parallel come out as "a cancelled" and "b cancelled" when interrupted. It also never checks the interrupted message on stderr. The two tests share almost all of their steps, so the clean fix is one table-driven test. Each case supplies the target names, extra options, the number of lookups answered at once, the expected number of running members, and the expected statuses.

The wait condition generalises well. Case one waits for 4 + 1 lookups, case two for 0 + 2, so the loop waits for AnsweredLookups + Running calls. I'll give both cases the longer 200-iteration bound. I considered keeping the two tests and just adding the report checks to the second, but that duplicates the sequence of starting the CLI, waiting, counting children, interrupting and reading the report. A small helper that builds the fleet lines from a string of single-letter names also keeps the cases short.

The main edge case comes from running both scenarios in one test body. Service state carries over, so each iteration needs Service->Reset() before Fail. That is needed because the Calls count and the failure plan from the first case would otherwise confuse the second. I need to confirm that Reset exists on the fake service and clears both the recorded calls and the configured failures. If it doesn't, I have to add it. The JSON path is reused across cases. That's fine as long as the CLI writes the report fresh each time, which it probably does on every run, though the first test never relied on it, since it wrote the report only once. I'm using SCOPED_TRACE to name the case in any failure. ASSERT inside the loop aborts the whole test, which is acceptable.

I'm dropping the polling loop around kill(Member, 0). The first test already checked with a single immediate call after waitForFinished, so the expectation is that the CLI reaps or kills its members before it exits. Using the same strict check for both cases makes that contract explicit. If it turns out to be flaky for the parallel case, that points at a real ordering issue in shutdown rather than something the test should hide.

Together the test pins down the full set of checks for both scenarios: with one job, a finished target keeps its real status and later ones are cancelled; with parallel running targets, all are reported cancelled. Both cases also get exit code 130 in the process and the report, the interrupted line at the end of stderr, and no surviving member process.